Each CGI request calls id_get_config many times, and every call re-reads config.json, re-applies the IDENTITY_* variables and creates the data directory again. A one-shot program should be able to read its configuration once and reuse that copy. Library callers must keep seeing a fresh read on every call.

Today id_get_config does all its work on every call. It zeroes the struct, fills in defaults such as the "data" directory and port 8080, reads ./config.json, applies the IDENTITY_* environment variables, makes sure the data directory exists, and strips a trailing slash from base_url. A single request looks the configuration up about a dozen times, so it repeats that file read and directory walk a dozen times over. I plan to move that body into an internal read_config. Alongside it I'll keep a process-wide pinned copy with a flag. id_config_pin reads once into that copy and sets the flag. After that, id_get_config returns the copy and otherwise reads fresh as before.

I want pinning to be an explicit opt-in and not a cache that always applies, because a library user might change the variables or the working directory between operations. The header comment will say this. The CGI mains then call id_config_pin first thing. The test should pin in a forked child, since pinning lasts for the whole process. In the child it should change config.json and IDENTITY_DATA_DIR, then check that the pinned values remain and that no new directory was created. In the parent, which never pinned, a changed file should still be read afresh.